The dictionary tests are long and repetitive. Each case is spelled out as its own assertion, and each test builds its dictionary files by hand. The tests should be shorter and easier to extend: table-style cases, and one common way to produce the kvlist/kvindx/kvtot2 fixture files. Then new cases need one line each, not several assertions.

The shared test header currently gives tests only a temporary directory class and a Hex helper. The suites show the cost of that. The ITRANS and transliteration tests write one EXPECT_EQ per input. The line reader tests compare text and result field by field. Any test that needs a dictionary on disk has to write kvlist.txt, kvindx.txt and kvtot2.txt itself. I want two shared helpers in this header. The first splits a row "left = right" at its first " = ", so cases become a loop over string literals. Splitting at the first occurrence, not the last, keeps right-hand sides that contain " = " intact. The empty-input case is written " = ", which yields an empty left side.

The second helper writes the three dictionary files for a list of headwords, each with an index line and an entry. Words are bucketed by their first two letters, with markers left out, in order of first appearance, and each bucket keeps the given order. Lines end in CR LF, and the files close with a "~~" record. Those rules should be spelled out in the header comment, because tests will depend on them. The header needs <vector> and <utility> for the new signatures. The ITRANS and transliteration suites will include it and switch to SplitRow. The writer itself lives in the matching source file and needs a careful look there.